The vectorized cosh only takes its fast path for pieces whose every |x| is below 22. Any piece holding a value from 22 up is recomputed lane by lane through the full, slower route, even though exp's main road covers |x| up to 512 and cosh there is still finite. Inputs in the 22–512 range are common enough that this fallback costs real throughput. The fast path should cover every |x| below 512, giving results identical to the scalar library cosh. Only pieces holding |x| of 512 or more, or NaN, should still take the full route.

Today `cosh_run` runs `lean` over each piece. `lean` computes e = exp_lanes(|x|) and returns e·0.5 + 0.5/e, with the lanes below 0.5 ln 2 noted as a mask for `cosh_near0_lanes`. A `RangeSeen` tracks |x| over the piece, and if anything falls outside [0, 0x4036000000000000), which is 22.0, the whole piece is redone through `cosh_lanes`. That bound sits far below where exp's main road stops. exp_lanes itself flags |x| outside [2^-54, 512) as off, so everything from 22 to 512 is handled correctly by exp, and the fallback there is pure waste.

I raise the piece check to 0x4080000000000000, which is 512.0. NaN and |x| ≥ 512 still fail `seen.outside` and take the full route. Inside `lean` I need two things. First, exp_lanes now carries a wide road for 512 ≤ |x| < 1024, and the lanes `lean` keeps are all below 512, so I call `exp_lanes<W, false>` to skip that extra work. Second, from 22 on the result becomes 0.5·e alone instead of e·0.5 + 0.5/e. For these |x|, 0.5/e is far below half an ulp of 0.5·e, so the division adds only cost. Probably the library also switches to 0.5·exp(|x|) at 22, and using the same formula keeps results bit-identical rather than relying on the extra addition never changing a rounding. I select per lane with a comparison on the absolute bits, so the division is still computed but discarded. That is cheaper than splitting the vector.

Tests should compare bit-exactly against `Library` for values just below and at 22, across 22–512, just below 512, and at exactly 512, which must go to the full route. They should cover negative inputs, NaN mixed into a piece, and mixed pieces where small lanes still reach `cosh_near0_lanes` and are put back in the right place.